The headline list has become one big object that does everything. It holds the rows, selection and focus, keyboard navigation, bulk mark commands, the read timer and bold rendering. The bulk commands also take a bare int action. That makes the class hard to test piece by piece and lets any integer pass as an action. The list needs to be split into separate responsibilities that each can be reached and tested on its own, with the mark actions made a proper enumeration. The page-level tests in this file have to keep checking the same behaviour through the new structure.

Today the page tests reach everything through `controller_->Parts().Headlines`, treating it as a `present::HeadlineList`. They call `IsSelected`, `RowBold`, `ListViewKeyDown`, `FocusedRow`, `SeekNextUnread` and `MarkAllRows(store::kActionToRead)` on that one object. Once the headline list is split up, those members move elsewhere. The part the controller hands out becomes a `present::HeadlineAssembly` that owns the pieces. The bare list is reached through `List()`, key handling and unread seeking through `Navigator()`, and bulk marks through `Commands()`. Selection state lives behind `list.Selection()`, which offers `IsSelected`, `Focused` and `Count`.

Bold rendering is the one place that is not a simple rename. Whether a row is bold depends on a setting, so it probably should not be a list member that secretly reads settings. A free function `present::RowBold` in the columns header, given the item and `ListBold`, keeps that dependency explicit. The test therefore passes `session_.Settings().ListBold` itself and includes `present/HeadlineColumns.h`. I could keep a convenience forwarder on the list instead, but that would put back the coupling the split is meant to remove.

The mark action becomes `store::BulkAction`, so `kActionToRead` turns into `BulkAction::kToRead` here. The same rename has to reach the command-line mark command and the row tests, which now call `rowCommands` and `navigator` directly. The list view tests need the same treatment wherever they read focus or selection count.

The expected strings must not move. `Shown` should still produce the title, then `*` when selected, then `b` when bold, then the read state, comma separated and followed by " opened". `Space` should still report the focused row after Space on row 0 plus the 300 ms advance. `NextUnread` should still report the caption and the focused row. `Questions` should still return what the dialog was asked. If any expectation changes, the split altered behaviour rather than only structure.